When a design is copied in from an exchange file, its report type in this database may not have every detail band the design uses. The design's band records and the controls on them then point at details the type does not know, so the designer cannot show the design whole. The import should add the missing detail bands to the type, named and set as the design's band records describe them, and raise the type's number of details to match. Bands the type already has must stay as they are. Separately, when designs are appended to an exchange file, the progress bar should move only for designs actually written.

The import copies one exchange design, E_Design plus its E_Content records, into the layout database in one transaction, and it already walks the design's records through the designer's record walker. It does not compare the design's detail bands with the R_BonTypes rows of its report type. In a design whose header says band positions count by detail number, detail n sits at position 3 + n. If the type here lacks that detail, the designer has no band of the type to put the record and its controls on, and the design opens incomplete.

I could drop those bands and controls, or renumber the design's positions to fit the type. Either way the design loses content or is changed. Adding the missing details to the type keeps the design as it was written and costs only new R_BonTypes rows and a raised NUMBEROFDETAILS. The band record already carries what a type's detail row needs: the name, the page-before, page-after, with-prior and with-next flags, absolute, and the geometry. A band record's -1 ("not set") has to become the type's 0. NUMBEROFDETAILS is raised to the highest number added, never lowered. If the type record itself is missing, that is not treated as an error. Any other store error fails the import, so the transaction rolls it back.

This only applies to designs whose header marks positions by detail number. A design stored by place, header type 0, means whatever bands the type it was saved for had in order, so I can't tell which detail numbers it refers to and leave it alone. A detail the type already has is skipped as well, even when the design's band record disagrees with it. That is why "Own" with zeros must come through unchanged.

The import result needs a count of bands added, so callers and tests can see it. Header records built in other tests now have to say which numbering they use. The layout storage and layout import tests change with this, and the designer has to read and write positions by detail number for these headers. That change sits outside this file and still needs checking together with this one.

The new test sets up type 1, "Invoices", with a single detail 5 named "Own" and NUMBEROFDETAILS of 1. The design has a numbered header, bands at positions 5 and 8 (details 2 and 5) and one control on position 5. I expect bandsAdded to be 1 and R_BonTypes to hold exactly {2, "Earlier", 1, 300} and {5, "Own", 0, 0}, with NUMBEROFDETAILS raised to 2. Then I open the imported design with a FakeCanvas. It should give no messages, the first detail band of the type, band(4), should be present and hold the one control, and band(5) should be present. That proves the added band makes the design whole in the designer, not only in the tables.

In the append test I also want the progress pinned. Designs 3, 5, 20 and 77 are tagged. 3 and 20 are refused, 77 does not exist and is skipped, and one design is written. I clear the recorded percents just before the call and expect exactly {50}, so only the design that goes into the file moves the bar. I'll check that the append code steps the bar that way.